The invoice list's view popup (sort ascending toggle, one checkable entry per sort column, separator, Filter toggle) is assembled by hand in buildPopup, and other picker lists probably repeat the same construction. This duplication means menu layout, object names and wiring can drift between lists. The invoice list should get its popup from the shared picker popup code so all pickers behave and look identical, with no change to the menu's entries or actions.

Right now InvoiceList::buildPopup creates a QMenu named "mnuView", adds a checkable "Sort Ascending" action named "mnuSorting" wired to mnuSorting_Click, then walks kSortEntries adding a checkable action per row, using row.own as the text and row.name as the object name, and wiring each to mnuSort_Click with a 1-based counter. After a separator it adds a checkable "&Filter" action named "mnuFilter" bound to cmdFilter_Click. I plan to replace this with a call to tiz::lists::buildPickerPopup from lists/pickers/pickerpopup.h. I convert kSortEntries into a QList of PickerSortEntry {name, own} and pass three callbacks: sorting toggle, sort by number, filter. I'm keeping the local SortEntry table rather than changing its type, so the other code that reads it needs no edits.

The key thing to preserve is that popupEntry(name) still finds actions by object name, so the shared builder must set the same object names ("mnuView", "mnuSorting", "mnuFilter", and each row's name), keep the actions checkable, and number sort entries from 1 in table order. I still need to confirm that buildPickerPopup does this and parents the menu to the widget. A test should open the popup and check: the action order and text, that each is checkable, the separator before Filter, that popupEntry resolves every name, and that triggering the Nth sort entry calls mnuSort_Click(N).